When the program is installed, its own style sheets sit in a read-only place that the styles window never looks at. The window only lists the teacher's Styles folder, so the built-in styles cannot be chosen at all. They should be offered beside the teacher's own styles. A teacher's style with the same name should take precedence over the built-in one. Built-in styles must not be renamed or deleted, and trying to do so should give a clear message. A portable program that has no such folder should keep working exactly as it does today.

Today StyleFolder knows a single folder. List() walks StyleFiles(folder_) and returns those names. FileOf() tries name + ".css" in that folder, then falls back to any file whose name matches regardless of the extension's case. If neither is found it still returns the exact path. Rename and Remove both go through FileOf, so they act only on the teacher's folder. A second source of styles has nowhere to fit in.

I'll give StyleFolder an optional shipped path. An empty path means portable, so every existing caller behaves as before. The lookup logic moves into a helper, FindStyleFile, that returns an optional path for any one folder. FileOf then tries the teacher's folder first, then the shipped one, and only after that falls back to the old exact path under folder_. List() appends shipped names after the teacher's own. It skips any name already among the teacher's, comparing only against the first `own` entries, which is the count taken before appending. IsShipped is true only when the name exists in the shipped folder and not in the teacher's. That matches the listing rule and the rule that the teacher's style wins.

I don't want writes landing in the installed program's folder. Rename returns false for a shipped name, and Remove throws an Error with a Ukrainian message built the same way as the other CP1251 texts. The window also warns before it asks for a new name, so the teacher never gets as far as the input box. The window's start style and RestoreLook must go through PathOf rather than joining onto Folder(). Otherwise a "Default" or a kept style that exists only in the shipped folder would never be found. RestoreLook also has to reject names containing slashes so a stored choice cannot point outside the folders. I still need to check who constructs StylesWindow and pass the shipped path from the installed build.

Tests should cover these cases. Listing with overlapping names shows the teacher's copy once and puts shipped-only names after it. IsShipped is false when the teacher has a same-named file, including one ending in ".CSS". PathOf resolves a shipped-only style to the shipped file. Rename and Remove leave shipped files untouched, and Remove raises its error. With an empty shipped path, List and PathOf behave exactly as before.